During a fiscal export run, the accumulator for each record is looked up in the database again, even though every Z reduction asks for the same few accumulators. This makes the export slower than it needs to be. The goal is for each distinct accumulator to be read only once per run. Results must stay the same, and a failed lookup must not be remembered.

Today BuscaAcumulador builds a search condition from the discount flag or the CFOP. It then calls SelecionaRegistros for every record and returns the first field, or 0 when nothing is selected. The tables do not change during GeraArquivo, so the repeated queries are wasted. I'll give GLB_GERA_ARQ a member of type optional QHash, keyed by CondicaoPesquisa and holding int16_t values. GeraArquivo emplaces it when the run starts, and the liberaForm lambda resets it when the run ends. Because the cache is optional, BuscaAcumulador calls made outside a run still query every time, and nothing stale survives into a later run.

The key case is telling an empty result apart from an error. When the query finds no row, I cache 0, because the answer is genuinely zero. When the connection reports errors, I return 0 without caching, so the next record tries again. A test should check that a condition is queried once per run, that an empty result is cached, and that a failed query is not.